The jumper telemetry test compares the logged speed with the jumper's velocity as it is at the end of the run, not as it was when the row was written. The match can hold by chance, and a zero speed passes too. The test should check that the logged speed is the size of the velocity logged in the same row, and that the jumper is actually moving.

Right now TelemetryGoesToTheColumnsOfTheBodysIndex reads the last cell of 1006_A_LinearVel_Mag. It compares that value with m_Jumpers[0]->GetVelocity().Length(), which is the live velocity after stepping has stopped. The log is written during the steps, so the live velocity can differ from what was recorded. The drag and lift changes elsewhere probably make that gap bigger. The comparison also doesn't check that the magnitude column matches its own x, y and z columns, which is the property that matters for telemetry.

I'll read the last cells of 1003_A_LinearVel_x, 1004_A_LinearVel_y and 1005_A_LinearVel_z and build a CVector from them. A small lambda avoids repeating the parse. I'll require that the vector's length is within 1e-3 of the logged magnitude. A shared stale value could make both sides zero, so I'll also require a length above 1.0 to catch a jumper that never moves. The column-name and cell-count checks and the clearing of the logs stay the same.